The command-line tool can only reach the camera over a local serial port or a Camera Link library. It should also reach a camera behind a network serial relay such as ser2net, using tcp:// and rfc2217:// ports. When the camera is reached that way, speed handling and CBDRT have to behave sensibly, and the tool should share its connect logic with the panel rather than keep its own copy.

Today Context::Connect does everything itself. With --baud forced it opens the configured port directly. Otherwise it builds a Connection, runs FindCamera, and then RememberBaud. Context::Reopen closes and reopens the port after a CBDRT, and the ctl commands lean on CCamCmd::FollowSpeedSwitch to move to the new speed. For network links that duplication is a problem, because each path would need to learn about relays. So I want Connect to call a shared ReachCamera from the panel's tool session, which finds the speed unless one was given. The forced case goes through settings.speedGiven instead of a separate branch. RememberBaud then runs only when the speed was not forced. Reopen goes away, together with its declaration in the header, and FollowCameraSpeed takes over from FollowSpeedSwitch.

Raw TCP does not carry a line speed, so Set has to refuse a CBDRT over such a link before it sends anything. Otherwise the camera would be stranded at a speed the relay's line does not run at. rfc2217 does pass the speed on. Tests should pin down a forced baud that is not remembered, a found speed that is remembered, and a CBDRT rejected over tcp:// with nothing sent.